Our tests keep private copies of the same helpers: the segment cipher test has its own AES-128-CBC encryption routine, and the HTTP client test has its own reporter class that nearly duplicates the shared forwarding reporter. Each test should use one shared helper, so the copies cannot drift apart and other tests can reuse them.

Today the cipher test defines a file-local Encrypt(plain, key, iv). It runs OpenSSL's EVP AES-128-CBC over the input, sizes the output to the input plus 16 bytes, and trims to written + last, so it returns the PKCS-padded ciphertext. Other tests probably need encrypted segments too, so I am moving this routine into a shared download header and including it here. The shared version has to keep the same argument order and padding behaviour. The round-trip loop over sizes 0, 1, 15, 16, 17 and 188 × 100 then runs unchanged and still covers empty input, a partial block, an exact block and a multi-block stream. The openssl/evp.h include may now be unused in this test, which still needs a look.

The same cleanup applies to the client test's Reporter. It forwards errors and folder creation to the observer exactly as testsupport::ForwardingReporter does. It differs only in that it counts idle returns in an `idles` field. Rather than keep a near-copy, I am giving the shared reporter that counter and updating its comment to match. Then I alias Reporter to it, so existing reads of `idles` keep working. Tests that ignored idle returns are unaffected, since an unread counter changes nothing for them.